The stream-conversion test keeps two near-identical loops, one for typing and one for the Unicode round trip, with different seeds, sizes and round counts. It also builds the engine state, document and string surface by hand, the same setup the other engine tests need. The result is duplicated, uneven coverage: only typed texts are checked starting mid-word with a rewritten code, and the Unicode path never is. I want a single table-driven check that covers typing and both Unicode directions the same way, including texts that start mid-word, and that reads as compactly as the rest of the test suite.

Today `typedWhole` sets up an `EngineState`, a `DocumentState` and a `StringSurface`, builds an `Engine` over them, feeds the whole input and returns the surface text. `typingMatchesTheWholeText` is data-driven over three alphabets. Each row runs 40 rounds of 3000-character texts and checks `inBlocks(Mode::Type, …)` against `typedWhole`. Each round also checks the same text with a leading ";". `unicodeBothWaysMatchTheWholeText` is a separate function with its own seed (77) and a hard-coded code alphabet. It runs 60 rounds of 2000 characters, checking `Mode::ToUnicode` against `codesToUnicode` and `Mode::FromUnicode` against `unicodeToCodes(...).codes`.

The two functions test the same property, that cutting the stream into blocks anywhere gives what converting the whole text gives. They differ in which conversion runs and how its expectation is computed, and in their seeds, sizes and round counts. Keeping them apart means the mid-word start is exercised only when typing. The "; " prefix is exactly the case where a block boundary could lose state, so the Unicode converters deserve it too. I fold both into one `matchesTheWholeText` with a `unicode` boolean column. The code alphabet becomes a fourth row, and the loop branches on the flag: typing compares against `typedWhole`, and the Unicode row checks both directions. All rows then share the same shape: 80 rounds of 2500 random characters, with odd rounds prefixed by ";". The total work per row stays in the same range as before. The mid-word case moves from an extra comparison every round to every other round, which is simpler and applies to all rows alike.

The other option the code suggests is to keep two functions and just add the prefix to the Unicode loop. That keeps the duplicated loop and the separate seed scheme, so I prefer the table. The seed becomes `20240501 + alphabet.size()` for every row, the Unicode one included. That is deterministic, though rows whose alphabets happen to have the same length would draw the same sequence. I don't think that matters for coverage, but it is worth knowing.

For the setup, I replace the hand-built state in `typedWhole` with `EngineFixture` from `engine_fixture.h`. It probably bundles the engine and its string surface the way other engine tests want them. `typedWhole` then shrinks to feeding `f.engine` and reading `f.surface.text()`. The direct includes of `engine/engine.h` and `engine/string_surface.h` go away, while `engine/tamil_unicode.h` stays for `codesToUnicode` and `unicodeToCodes`. I still need to check that the fixture starts each instance fresh, since `typedWhole` is called once per round and must not carry state between calls.

Some edge cases. The ";" prefix is already in the Unicode code alphabet, so prefixing it produces ordinary input for that row. For the Unicode row, the FromUnicode check runs on the text converted from the input, so the prefix reaches both directions. The old typing loop used `QFAIL` with the full input in the message; `QCOMPARE` throughout is shorter and consistent with the other checks. The round count and sizes also keep the runtime roughly where it was.

The test should pin down that, for each alphabet, block-wise typing equals whole-text typing, and that block-wise conversion to and from Unicode equals the whole-text conversion. Both must hold whether or not the text begins mid-word with a code the engine rewrites. `problemsCountFromTheStartOfTheText` is unaffected, and the slot declarations shrink from three to two to match.